Property lists from outside sources sometimes hold strings that are not valid UTF-8, or XML with NUL bytes or character references to U+0000, to surrogates or to values beyond Unicode. Today such strings come through as raw bytes and cannot be written back cleanly. The malformed XML reaches libplist, whose own string getters then assert. Reading should turn each invalid UTF-8 sequence into U+FFFD so the value can be shown and saved again. NUL-bearing input, binary or XML, should be refused with a read error instead of crashing.

When the reader meets a PLIST_STRING node in fromNode, it copies libplist's C string straight into a PlistValue. Invalid UTF-8 therefore survives into our model, and the writer rejects it later; a test should confirm that toBinary of such a string fails with code 3852. The fix is to sanitize at read time. A decoder walks code points and rejects overlong forms, surrogates, anything above 0x10FFFF, truncated sequences and stray continuation bytes. Each bad sequence becomes EF BF BD, and decoding resumes one byte past the start of that sequence. Strings that are already valid are returned untouched. I would rather repair on read than reject the file, because real files carry such bytes and users still need to open them. The writer stays strict, so dictionary keys like C0 80 still fail in toXml.

NUL is a separate problem. libplist hands strings out as C strings and asserts on them, so they must be stopped before parsing. For XML, I scan the text for a literal NUL byte and for &# references, decimal or hex. I reject any value that passes 0x10FFFF, and any terminated reference to 0 or to a surrogate. For binary, the checker's string case now rejects ASCII strings containing a zero byte and UTF-16 strings containing a zero unit; its header comment lists this as a new condition.

Tests should build a binary plist whose ASCII string object holds 'a', 0xB1, 'b'. They should check that it reads as "a", U+FFFD, "b" and round-trips through toBinary. XML tests should cover &#0;, &#x000;, &#xD800;, an oversized reference and a raw NUL, and show that ordinary references like &#65;&#x42; still parse. Checker tests should cover NUL in both ASCII and UTF-16 strings, plus a clean UTF-16 case.